On the phase diagram, the critical point and triple point labels are misplaced. The triple point's label can run off the chart. Once an isochore stretches the pressure axis, the two labels lie on top of each other. Both labels should stay inside the chart, beside their points, and apart from each other, so the values can be read.

Right now showCurve gives each marker series a Qt point label, which Qt draws centred above the point. To keep the triple point's label on the chart, the code pads the text with enough leading blanks to push it right of the point. The padding only handles the left edge. When an isochore stretches the pressure axis, the two points end up a few pixels apart and both labels still sit above them, so they collide. Point labels offer no control over placement, and the blank trick is fragile.

I'll keep the format string on each series, without padding, so the text stays available, and hide Qt's labels. Each marker gets its own text item on the chart, kept in a list with its series and a side: above-left for the critical point, below-right for the triple point. A placeCallouts method positions them from the point's mapped position. It has to run whenever the plot area changes or either axis's range changes. The pressure axis may be linear or logarithmic and is rebuilt in makePressureAxis, so it needs its connection made there. The test should check that both callouts are visible, lie within the chart rect, and don't intersect, both before and after adding a steep isochore.